The flight plans round-trip check no longer matches what the reader and writer do. A leg that is both a fixed arrival and a touch and go is now written with both its marks, "@TNG", so the check's expected line with "@" alone is wrong. A level or flight number cut to its width now drops any blank the cut leaves at its end, and the check does not expect that. The check also only compares the flight count and the text of the lines, so a flight that reads back with another field value or mark can go unnoticed. It should catch any such change.

The checker builds its own picture of each flight from the input text in ExpectedLegOf and ExpectedFlights. It cuts a level of four characters to "0" plus its first two, cuts a longer level to three characters and cuts a number to four, but it never trims what the cut leaves. So "1 00" becomes "01 " in the expectation, while the reader keeps "01", and the next read would also drop that blank. For the line, it picks one prefix: "@" when FixedEta is set, otherwise "TNG" when TouchAndGo is set. That was the old writer. The writer now emits "@TNG" for a leg with both flags, so that leg now reads back with both.

I rewrap each cut in Blanktrimmed rather than trimming once at the end of ExpectedLegOf. That keeps the rule next to each cut and makes clear that only a cut value changes. A value that already fits was trimmed when it was read and stays as it is. The prefix becomes "@" when FixedEta is set, followed by "TNG" when TouchAndGo is set, which gives "@", "TNG", "@TNG" or nothing. The other legal orders need no handling. Some inputs that already start with "@" or "TNG" in the arrival can look ambiguous, such as "@@07:00:00" or "@TNGTNG09:00:00". Those are handled by the parser and writer. My expectation just concatenates prefix and arrival.

Matching line text is too weak, because a reader bug can give back different flights that still write the same line. So after the second read I also compare gFlights field by field with the expected flights, using FirstDifference, but only when the counts match. Where the counts differ, the count error is clearer. I take that difference before ResetPlanSet clears gFlights. I then raise it after the count check, so the count message still comes first. The line comparison stays as a last check.

Tests elsewhere should pin down the new cuts, for example "1 00" becoming "01" and "1 2345" becoming "1 23", and the writer emitting "@TNG1/02:00:00". A full round trip should give back legs with both flags as they were. I still need to confirm that FirstDifference compares the marks as well as the values.